The game always deals the whole deck into every place on the table. Other ways of play, such as a beginner's deck, need a smaller set of cards and some places left empty. A game dealt that way must end once all its cards are taken, not the full deck. Separately, a press on a card while the hint's SET is still marked gets treated as a pick, and it should not be.

Right now TGame::NewGame fills Deck with 1..CardCount, shuffles CardCount and deals every slot in the grid. TakeSet ends the game when TakenCount equals CardCount, and MixBtnClick redeals every slot. So a smaller deck or a partial layout can't be expressed. I'll give TGame a deal rule member, defaulting to the full rule, that carries the card list, its count and which places it holds. NewGame, TakeSet and the mix then read from it. Places the rule leaves out get cleared, so they hold 0 and are unpicked, rather than being skipped, because the table may still hold cards from a previous game. The mix has to skip those places so it doesn't deal into them.

The hint marks picks without counting them as picks. I'll add a flag that TipBtnMouseDown sets and TipBtnMouseUp clears, and that NewGame resets. MouseDown returns early while the flag is set. Tests should cover three things: a game on a reduced rule ends when its Count cards are taken; empty places stay 0 after a mix; a press during the hint changes nothing.